A few unit tests depend on fresh system entropy or on properties the code never promises: distinct tie ranks for distinct labels, and two entropy-keyed generators giving different first outputs. The suite should check only contracted, reproducible behaviour, so that a failure always points to a real defect.

Three tests fall outside what the suite should pin down. TenRowsGiveTenIndicesInRange calls bootstrap_sample(10) with no generator, so every trial draws from an entropy-keyed ChaChaRng, and a failure could not be replayed. EntropyKeyedGeneratorsDiffer compares the first next_u64 of two keyed_rng() instances. That result hangs on the entropy source and can collide in principle. RanksOfDistinctLabelsDiffer demands that tie_rank give 1000 distinct values for each of four keys. That is a no-collision guarantee the tie-break never makes. Its only real need is that a key picks a choice reproducibly, which SameKeySameChoiceDifferentKeysBothChoices already covers.

I could rewrite the bootstrap test with ChaChaRng(counting_key()), but I would rather drop it than add another fixed-key case. Before I do, I need to confirm that the seeded bootstrap tests already check sample size and index bounds. The majority test also asserts that majority on an empty vector throws InternalError. That check is unrelated and contracted, so I need to confirm another test covers it before this one goes.